The launcher reads "host:port" room addresses in several places: the listen address of the local room, rooms given on the command line, rooms from the directory, the address typed into the lobby window, and the standalone table tool. Each place splits the text its own way. The listen address splits at the first colon, the others at the last. Some check that the port is numeric, some do not. Some refuse port 0, some allow it. An address can therefore be accepted in one place and read differently, or refused, in another. The same text should mean the same room everywhere.

Today each caller does its own split. For the local room, main takes the host from the listen value with section at the first colon. For --room values and directory entries it uses lastIndexOf, then toUInt without an ok flag, then checks colon > 0 and the port range. LobbyWindow::AddTypedRoom does check ok and refuses port 0. ParseAddress in the table tool checks ok but lets port 0 through. None of these is wrong alone, but together they disagree. A host containing a colon splits differently for --listen than for --room. A typo that one path refuses may slip through another.

I want one parser in the lobby code that every caller uses. It returns an optional host and port, so callers lose their copies of the colon and range arithmetic. The parser should not decide whether port 0 is allowed. Rooms to connect to need a real port, so those callers keep their own port != 0 check. The table tool's wrapper just passes on whatever the parser accepts. Its local Address struct becomes an alias of the shared type, so the rest of that file is untouched. For the listen value, main only needs the host. If parsing fails it falls back to an empty address, and an empty host is already treated as "anywhere", so the window offers 127.0.0.1. This probably changes the case of a listen value with no port at all, which used to keep the whole text as the host. I should check that this is acceptable.

A unit test for the parser should pin down: which colon splits host from port, rejection of a missing colon or empty host, rejection of a non-numeric port or one above 65535, and what comes back for port 0, so that each caller's own check stays meaningful.